The Modbus client, its register helpers and the device link all sit in the global namespace, and that invites name clashes as the codebase grows. The device-level code and the transport code should each live in a namespace of their own, and every caller, including this unit test, needs to keep building and passing.

Today the test fixture declares a `DeviceLink link` and a `ModbusClient client` by their bare names, and the `SwapRegisters` test calls the free function without qualification. That works only because all of these live at global scope. The client header is being wrapped in `namespace device`, and `DeviceLink` is moving into `transport`, so the header now forward-declares it as `transport::DeviceLink`. Once that happens the unqualified names in this file stop resolving. I could add using-declarations at the top of the test, but that would hide the new boundary that the move exists to make visible. Spelling `transport::` and `device::` at each use keeps the file in line with the other tests, the benchmark and the scanner code, which qualify their names explicitly.

No behaviour changes. The test should still check three things: `SwapRegisters` swaps the bytes of the values it is given, it leaves values alone for a count of 0 or 33, and the fixture builds a client on the scripted device. `TakeReadReply` and the other free functions in that header need the same prefix wherever they are called, and any remaining global callers still need a look.